The run's hash is formatted into text separately in the CLI report and in the Python module, through identical local helpers. The hash should be written one way, 16 lower-case hex digits, everywhere, so that hashes from dla-cli's text, its JSON and Python compare as strings.

Right now this report file has its own static hexHash that snprintf's the 64-bit hash with "%016llx" into a 20-byte buffer, and runLine uses it for the "hash=" field. The pybind module keeps a copy of it, differing only in the buffer's name, for Result.hash. The two agree today, but only by coincidence of copying. Any change to one, such as casing or width, would silently break the ability to compare a run's hash across front ends. The JSON output probably formats the hash too, and that needs a look to see whether it goes through the same path.

Rather than keep the copies in sync, I'm moving the formatter into the run library next to expectedPeakBytes, declared in the run header as hashText with a comment saying it is the one canonical form. That means adding <string> to the header and <cstdio> to its source. Then both hexHash copies go, and callers use hashText, as dla::hashText in the Python binding. Output stays byte-for-byte the same. A test should pin down zero-padding, for example that a hash of 0 gives sixteen zeros, and lower-case hex for a large value.